Tests that start the server executable, or fork children, only read how the child ended. A sanitizer finding inside that child goes unnoticed whenever the test expects a failing exit code anyway. Every reaped child should fail the test on a sanitizer finding, naming the sanitizer and showing its standard error.

These two executable tests wait on the server child with test::wait_status and keep only its exit code. Both expect a startup failure with host::kInvalidArguments. If AddressSanitizer or UBSan ends the process with its own exit code, expect_startup_failed just sees a wrong code and reports a confusing mismatch. If the code happens to line up, nothing is reported at all. The sanitizer report sits in the standard error the test already read.

The shared helpers now have reap_child(pid, what, err), and wait_status is going away, so these callers have to move over. I pass "pellucor-server" as the name. I also pass the stream holding the child's standard error, so a UBSan runtime-error line counts too. In the first test that stream is result.err. In the second, standard error was read into result.out, so that is what goes in. What the tests expect of the exit code stays the same. Under the sanitizer run, a real finding should now fail the test by naming the sanitizer.